The startup code in main carries its own anonymous-namespace machinery for the case where the toolkit cannot reach a display. It holds back the toolkit's messages until a display is found, and it turns a fatal "no display" into one line on stderr and exit status 1, instead of a core dump. That logic is platform concern, not program entry, and it cannot be reused or tested while it sits buried in main. It should live with the platform layer. Startup behaviour has to stay exactly the same.

Today main installs a message handler before constructing QApplication. Until DisplayFound() runs, that handler appends every non-fatal message to heldBack, keeping its type, category and text. On a QtFatalMsg it prints the advice to run under xvfb-run and calls std::_Exit(1). DisplayFound() restores usualHandler and replays the held messages through qt_message_output. The behaviour is fine, but it is file-local state in the entry point, while session handling already sits behind platform/SessionInstance.h.

I'll move LookForDisplay and DisplayFound, together with the held-message list and the saved handler, into the platform namespace behind a new platform/Display.h. main then calls platform::LookForDisplay() and platform::DisplayFound() around the QApplication construction. The ordering must not change: the handler has to be in place before QApplication tries to open a display, and it has to come out right after. I'm moving the code rather than rewriting it, so the stderr text and the exit status of 1 stay byte-identical. Whatever includes main used only for this (the std::exchange, fputs and _Exit headers, for example) should follow the code into its new home.

Cases to keep intact: messages replayed in their original order and with their category, std::exchange leaving heldBack empty so a second call replays nothing, and the earlier handler restored even if that handler was null. A test in the platform layer should pin down that held messages reach the usual handler only after DisplayFound, in order. The fatal path calls _Exit, so it probably needs a subprocess or death test if it is covered at all. The build file needs the new source added to the platform target.